A loaded model's stored operand shapes are trusted as they are, yet runs size their tensors by each operator's own shape inference. When the two disagree, the compilation builds kernels and plans memory for shapes that runs never use. The loader should refuse such files, and compilation should plan for the shapes runs actually use.

Today the model keeps whatever logicShape each operand was stored with. CalculateShape and CalculateShapeByRunning exist, but the compilation's DefaultCreate goes straight from FillExecutionOrder to CheckOutputsAndCalculateB using the stored shapes. A file whose stored shapes differ from what the operators infer is therefore compiled and memory-planned for one shape and run at another. I want two entry points on DnnModel that share one private walk, SettleShapes(checking). CheckStoredShapes is for the loader: every model input's dimensions must be at least 1, and every shape-mode-0 operator's stored outputs must equal its inference from its stored inputs. An output stored with rank 0 takes the inferred shape. A refusal is one ERROR line naming the input or operator and the shapes. AdoptInferredShapes is for compilation once layouts are chosen: it overwrites those operators' outputs with the inferred shapes, and keeps the stored ones where inference refuses.

The walk runs the inference on a workspace copy in execution order. It skips operators with a nonzero shapeCalcMode, since their shapes come from values. An inference refusal during adoption must not spam the log, so I hold the thread's ERROR lines in a small temporary logger and keep only the last one, to use as the cause in a check refusal. Compilation calls adoption unless shapeInferenceOnly is set. Tests should pin down three things: a mismatched stored output is refused, a rank-0 output is filled in, and a zero input dimension is refused.